The export cannot tell what kind of file a picture shape becomes when a slide is exported as HTML, so it cannot name that file with the right extension (a PNG in the deck should come out as "png"). Separately, a replacement whose search text is empty must return the text unchanged and not hang.

Right now a picture shape's data holds only its file and a colour for the in-memory renderer. Nothing records the picture's own format. Guessing from the file path is unreliable: the backend may have no file, or may write the picture under another name (a test renders the PNG picture to a ".jpg" path). The office graphic carries a MimeType. So for GraphicObjectShape I read it into graphicMimeType when reading the shape, and map it to an extension on PictureData.format. The mapping covers png, jpg, gif, bmp, tif, svg, emf, wmf and webp. An unknown type gives "", not a guess.

In the export class I declare the routine that answers the extension for HTML export. It uses a scratch presentation with no window: the shape is pasted alone on a blank slide, and the routine reads the first image data of that page. It answers "" when the page names no file with an extension, or when a step fails, and the failure is logged. The backend's format is probably what answers it there. I also declare the replacement that searches for the empty text. A scan for "" would match before every character forever, so the text has to come back unchanged. I still need to check that the pReplace path really behaves that way. The test should pin that the picture in shp-picture.pptx reports "png".